The development account service always serves one fixed demo account: three categories with small ids. That gives no way to run it, by hand or from tests, against an account whose category ids overlap in their low 8 bits or run past them, or that has an "all files" category. The service should be able to start with such a wide catalogue when asked, and keep the demo account as the default.

Today main parses --port, --data and --media, builds the AccountService from the data and media folders, and hands requests to it through HttpServer. The service always offers its built-in demo categories. Category handling elsewhere is moving to whole ids, and 321 and 65 share their low 8 bits. So I want a catalogue where that clash, and an id of 300, actually show up. The service is getting a useCatalogue method that accepts "demo" or "wide" and returns false for anything else. Tests will probably switch catalogues at runtime through a dev endpoint.

For the command line I add a --catalogue option taking NAME, defaulting to "demo", and describe it in the usage comment. I call useCatalogue right after constructing the service. An unknown name prints a message to stderr and exits with 1, so it does not fall back to demo without saying so. The usage comment at the top needs updating to match. A test should confirm that the default still serves the demo categories, that "wide" serves -1, 65, 321 and 300, and that a misspelled name exits with an error.